The test-support sources for the driver tests don't match the project's formatting conventions. Several lines run past the line-length limit, one-line function bodies sit on a single line, and namespace-closing comments use two spaces where one is expected. Reformat these files to the house style so the formatter reports no differences and future edits produce clean diffs.

The `Module_Folder` header declares its constructor, the comments on `module_name`/`sub_path`, and `add_resource_module` on lines that are too long. The closing `}  // namespace vorta_test` has two spaces before the comment. The companion sources have the same problems. They contain one-line functions such as `deliverable()`, `staged_module()`, `utf8`, `wide` and `is_loaded`, a long constructor initializer list, and a wide `expect_host_error` signature. This is purely a formatting pass with no behavior change. I want the result to match what the formatter produces, not hand-tuned wrapping, so the layout stays stable when the formatter runs again.

Comments get rewrapped at word boundaries. One bullet in the support header's top comment ends up breaking before "through", which looks awkward. I'll leave it as the formatter emits it rather than fight the tool. Declarations and their definitions, for example `expect_host_error`, should wrap the same way so they stay easy to compare. No test logic changes, so no new test is needed. The existing tests should simply build and pass unchanged, and a formatter check over these files should come back clean. Other test sources probably need the same pass, which still needs a look.